A constant swaption volatility should keep exact observer links. When it owns its quote, nothing should observe that quote. When it is built on a caller's quote handle, it should register exactly once. Extra or missing links mean leaked registrations, duplicate or lost notifications, and wasted work.

The constant swaption volatility has two modes. In one it owns a quote that nobody else can reach. In the other it follows a caller's handle and forwards changes to its own observers. The existing tests cover what each mode returns and that one set_value gives exactly one update. They say nothing about how many registrations the object leaves on the quote's observable. I still need to check the constructors. Probably the object registers with its private quote, or with the handle more than once, for example again on a query or on each link. Notifications would then double up or linger.

I want registration to happen only when someone outside can change the value, and then exactly once. The tests should pin this down through observer_count. For the owned quote, reached through volatility_quote(), the count must be 0. For the caller's handle, the count must be 1 even after a volatility_time query, so that the query path adds no link. The existing checks still need to hold: one update on set_value, then the new value.